Building an XML tree is slower than it should be. Every element costs an out-of-line call into the arena for its node memory, and the reader pays another out-of-line call for each name and text it borrows. Node allocation and borrowing should become cheap on the common path, with no change in behaviour and with the address-sanitizer checks kept intact.

Today TXmlArena::TakeNode lives out of line. On every call it stores the rounded size in FNodeSize. It then pops FFreeNodes, or else bumps. GiveNode later reads FNodeSize to poison a returned node. TXmlStore::Borrow is also out of line, though it only sets two fields after releasing any text the target holds. I want the bump path of TakeNode inline. If the free list is empty and the space between FCursor and FEnd holds the size rounded up to 16, hand out FCursor and advance it. Anything else goes to a new out-of-line TakeNodeSlowly. That function reuses a free node, unpoisoning it, or falls back to Bump. I should confirm RoundUp rounds to 16, the same as the inline math. If it doesn't, the inline path and the slow path will disagree about the node's size.

Keeping FNodeSize would mean a store on the hot path, so I'll drop it. GiveNode then takes the size from its caller, and TVornXmlNode1's destroying delete passes sizeof(TVornXmlNode1). Other callers of GiveNode still need checking. I'll also move Borrow into the header. In the spare-chunk pool I'll swap the preprocessor guards for a constant Keeping flag, so both branches get compiled in every build. Tests should build and free many nodes so that freed nodes get reused. They should cover running out of a chunk, and under the sanitizer a use after free must still be caught.